Installing the player plugins loads every Extra library at once, even when the player only shows cards, as in a cvstack render or a test run. Those uses never touch the Extras menu or commands, yet they pay the cost of loading the libraries and their side effects. The Extras should load only when someone opens the Extras menu or runs an Extras command.

Right now `installPlugins` calls `p->extras.reload()` straight away. `extrasMenuItems` just returns `p->extras.menuItems()`. The command handler passes ids from `kExtraManagerCommand` through `kLastExtraCommand` to `HandleExtrasCommand` and sends any other id to `next`. So a headless render or a test still loads the whole Extras library set. I want the loading done lazily. I'll add a `loadExtras()` on `PlayerPlugins`, guarded by an `extrasLoaded` flag so it runs only once. I'll call it at the two entry points: the menu-items lambda, and the command handler once the id falls inside the Extras range. I'm flipping the range check so that ids outside the range go to `next` without loading anything. Otherwise any ordinary command could set off a load.

The manager dialog is the awkward spot. It calls `reload()` itself once the form is done. If the flag were still false there, the next menu open would reload again and waste work. So I'll set `extrasLoaded = true` before that reload. Manager id 450 is inside the range, so the command handler's `loadExtras()` call should already have loaded the Extras before the dialog opens anyway. A test should check three things: `reload` doesn't run at install time, the first menu query or Extras command loads once and only once, and a command outside the Extras range leaves the Extras unloaded.